When the same rows are offered again for a drag or paste, the copies downloaded by the last offer are reused. This happens even when a file deep inside a chosen folder has changed on the server, so the receiver gets stale contents. The next offer of the same rows should fetch such changed files anew.

Today Offer compares the new rows with the last offer's chosen records by path, size, modified time and folder flag. If they all match, it keeps the old offer and drops the new one, so the staged copies are handed out again. For a folder, that time says nothing about files further down. A changed docs/img/b.png therefore goes unnoticed. Comparing the chosen rows alone can never catch this. The only reliable check is to walk the tree again and compare what the walk finds.

So the new offer always becomes current and keeps a pointer to the previous one, sharing its folder. When the URLs are first asked for, I Expand the new list and compare it item by item with the previous walked list: relative and full path, size, time, folder flag. I also check that the staged copies are still intact. Only then do I reuse them. Otherwise I clear and recreate the folder and run Stage. The test pins this down: after a deep change, the same URLs come back, the staging count rises to 3, and the file holds the new contents.